Today the exporter writes WAV files only as 16-bit signed PCM. Users want to also export 8-bit unsigned PCM, for old hardware and small games, and 32-bit float, which keeps the renderer's samples exactly. Both must stay deterministic and match the 16-bit rounding rule. The command line selects the format with `--format s16|u8|f32`.

The pcm helpers only have from_float. It clips to [-1, 1], scales by 32767 in single precision, truncates toward zero, and maps NaN to 0. For the 8-bit format I want the same rule with 127 as the scale and an offset of 128. That keeps the output symmetric around the midpoint, 1 to 255, and identical across platforms. Reaching it through a 16-bit shift or lround would round differently and would not match the documented rule. The range checks come first and NaN is tested after them: comparisons with NaN are false, so NaN falls through to the isnan check and returns 128. I truncate through int before adding 128 so negative values truncate toward zero as they should. The float format needs no conversion.

Elsewhere the header needs to declare WavFormat and the new write_wav and wav_bytes overloads. The writer needs the 8-bit header with a pad byte after odd-length data, the float header with its fact chunk, and per-format sample limits. The command line also needs the `--format` option. Tests should pin to_u8 at -1, 1, 0, values just beyond ±1, NaN, and small negatives such as -0.004, which truncate to 128. They should also check 8-bit files of odd length.